The project file reader accepts files that are damaged. If a line is missing or an extra line is inserted, every value after that point lands in the wrong field, and the file still loads as if nothing were wrong. A comments section that stops partway through is also accepted. Lines after the last section are ignored. An empty netlist line turns into a path that points at the folder alone, and later copying that path fails.

The reader should reject a shifted or truncated file and report the line where the problem is. It should still accept a file that leaves out the comments section entirely. An empty netlist line should be read as "no netlist".

Right now `marker` and `record` in the reader just call `next()` and throw the line away. Nothing checks that the section and record labels sit where the layout puts them. So if one line is dropped or added, everything after it shifts silently. `tolerant` wraps the comments section in a try/catch that swallows `ReadStop`. That means a comments section cut off anywhere, even mid-flags, reads as success and keeps whatever it got. `readProjectFile` also stops after `walkProjectFile` and never looks at what is left. Finally, `netlistName` passes an empty line to `inFolder`, which probably yields the bare folder as if it were a file.

The markers are the natural checkpoints, so I'll make them actually compare. `expect` reads the next line, chops trailing blanks, and throws `ReadStop{kMisplaced}` when the line differs from the expected text. `record` builds its expected text from `kRecordPrefix`, the first number, the label and the second number. I drop only trailing blanks because files written elsewhere may pad lines, and leading content is part of the label.

For comments, the rule becomes: the section is either absent or whole. `tolerant` calls `f()` only when the reader is not already at the end of the file, and no longer catches anything. A partial section now fails with the usual line number. A new `finish()` runs after the walk and throws `kTrailing` if lines remain. Together these mean a file is only taken if it is read exactly to its end. A file cut before any section boundary other than comments already fails on `kEnded`. One edge case: if the file ends with a line break, `atEnd` has to count that as the end. That depends on how `next()` advances `pos_`, which still needs a look.

The netlist placeholder "Пусто" moves into a shared `kNoSchema` constant. Start-up uses it, the reader stores it for an empty line, and `copyProjectFiles` skips it so it no longer reports a failed copy. Tests need to cover several things:
- a file ending right before the comments marker loads and leaves comments and flags untouched;
- a cut after the marker alone, after ten comments, partway through the flags, or just before the last line is rejected;
- a shifted marker fails with the misplaced message;
- extra lines at the end are rejected;
- an empty netlist line gives `kNoSchema`.

The unknown-version-code test builds a version 6 file, and that file would now fail, so it should use a version 5 file instead.